Filtering a large picture through the emulated host uses far more memory than it needs to. The document is copied into the host, the input is then copied again into a padded buffer on every run, and the result is copied back out. The same output should come from fewer full copies of the image, so that big documents fit in memory.

Today the host is built with fixed options. The input of every request is copied into a separate buffer, with rowPadding bytes added to each row. SetImage takes a copy of the document, and reading the result back through Image() makes one more. For a large picture that means the caller's image, the host's copy, the input buffer and the output are all held at once. I want a HostOptions switch, inputInPlace. When a request asks for every plane, it hands the plug-in a pointer straight into the document, with document row bytes and no padding. Requests that ask for only some planes still get a copy. The plug-in must only read this input, and the output must stay a separate buffer, or writing it would corrupt the input.

I also need TakeImage() to hand the document back by move, so the caller can move the image in and take it out again. The caller relies on the host still holding the original image after a failed run, which probably needs checking. The test should show that a full-plane request lands in the document itself: step back from inData to the first pixel and check the rows match. A partial-plane request should still be copied. Writing the output must leave the input unchanged, and the final image must match what is expected.